File commands such as New, Open, Save, the recent files, favourites, folder conversion and route import are run only by the main window. The core command layer cannot run or test them without Qt. They should run in the core like other commands, with the window supplying only the dialogs they need.

Today MainWindow::registerCommands attaches its own methods to New, Save, Open, SaveAs, Import, Export, ConvertFormats, favourites, ImportRouteOrTrack, the recent entries, OpenStartupPath and SelectRowIfNone. I am moving those runs into the core. The core runs then need two more ports on CommandEnv: a folder browser and a path import. CommandEnv already holds null-object ports for the cell editor, dialogs, clipboard, find and desktop. I can add noFolderBrowser and noPathImport in the same anonymous namespace and point the new members at them in the constructor. That way a headless or test session never dereferences null, and MainWindow later swaps in QtFileCommandDialogs. I am not leaving them null the way fileDialogs is, because that would force every run to check for null. The initializer order has to follow the declaration order in the header, where folderBrowser and pathImport come before cellEditor.

The startup path moves onto the session, and SelectRowIfNone goes into the core using document.view. I also add an automaticBasePoint on CommandEnv. A test should build a CommandEnv from a bare session and check that folderBrowser and pathImport are non-null, and that the file commands behave as cancelled when no window is attached. I still need to check what the null ports return so that they read as cancelled.